Number and label formatting across the info page, the printed report and the charts goes through our own C-style formatting helper from the charts code. It duplicates what Qt already gives us and adds a dependency that has to be kept in step. I'd like those strings built with Qt's printf-style formatting instead, with no visible change to any number, padding or sign. Several places also test the document's target kind against a bare literal 2 to mean the biathlon two-target layout. Those tests should name what they mean so the intent is readable.

Today formatNumber, formatFigure and a few spots in the report and chart code build their text through charts::formatC, pulled in with a using-declaration and an include of c_format.h. The format strings are plain printf: "%i", "%i%%", "%-4.1f", "%-6.3f", "%-4.2f", " (%+3.1f)", "%02i:%02i:%02i" for the clock, "%-1G" for the chart scale labels. Every call passes one or a few scalar arguments and wants a QString back. QString::asprintf does exactly that, so the local helper adds nothing but an extra header and a namespace hop. The info page and report code reach into the charts namespace only to borrow it.

I could keep formatC and fix only its includes. That would leave two printf front ends in the codebase, and their behaviour on flags, widths and %G could drift apart. It is simpler to call QString::asprintf directly in info_page_model and in every other file that includes c_format.h, then drop the include and the using charts::formatC lines. Once nothing includes c_format.h, it can probably be deleted. I still need to search the whole tree for remaining callers before I remove it.

formatNumber needs some care. Its format string can come from the localized resource text. That text is accepted only when the oneFloat regex matches, meaning exactly one %f-style conversion and any literal percents written as %%. Otherwise the fallback format is used. The text is encoded with toUtf8 and handed over as a const char*. QString::asprintf reads its format as UTF-8, so non-ASCII translated text round-trips correctly. The regex still limits the format to one double argument, which matches the single v we pass. The integer figures pass int-like fields to %i. I should check that matchShots, resultInt, intervalStability and avgSteadiness really are int-sized and not 64-bit, because a wrong size would be undefined behaviour under asprintf as much as under the old helper. Figures that are floats are already cast to double, and resultAverage is passed straight to "%-6.3f" in formatFigure and "%-4.1f" in the report, so it needs the same check for float versus double.

The literal 2 comparisons sit in BuildInfoPage, twoTargets in the report, recalcTimeShift, addDistanceScale, recalcIntervals and intervalsShotForSeries. All of them mean the biathlon pair of targets. I'll compare against TargetKind::Biathlon in each one. That requires the target-kind value returned by GetTargetKind and stored in ChartContext::targetKind to be comparable with that enumerator. If the enum is scoped, those declarations have to carry the enum type, and every other caller that still compares against an integer has to follow. The behaviour should stay the same as long as Biathlon equals 2.

While touching formatFigure, I'll split the longer ternaries onto two lines so they fit the line length. That is purely layout.

A test should pin the exact strings for representative values, since padding and sign are the easiest things to break. Left-justified "%-4.1f" should pad a short value with trailing spaces. " (%+3.1f)" should show an explicit plus for a positive centred difference. "%i%%" should yield a literal percent. "%02i:%02i:%02i" should zero-pad the clock. "%-1G" should drop trailing zeros on the chart labels. It should also cover formatNumber with a valid localized format containing %% and non-ASCII text, and with an invalid one that falls back. Finally it should check that a biathlon document still takes the two-target branches.